Choosing Print while the Document Summary view is showing should print that view's report: the document's file name and statistics, such as its tag and comment counts, and its list of dependencies with each one's size and status. It should go straight to the program's current printer with no dialog. The print job must also be finished by the time the command returns, so that printing to a file leaves a complete, readable document. The report lines its values up in columns, so the printed page has to keep that layout.

The main window already routes commands through FunctionDispatch. Its workspace views know how to write a preview of the current document and how to show a document in a given view. The summary view draws on statistics from the last analysis and on the dependency rows in the controls' lvwData tree. I need the window to print that view's report without a dialog. For that, WorkspaceViews gets a PrintDocumentSummary routine, and the summary statistics become a public Summary member that the routine and a test can both reach.

The routine gathers a DocumentSummaryReport::Sources. It takes the current document's file name (empty if there is no document), the editor's LineCount and TextLen, the base URL box's text, and each lvwData row's columns 1, 3 and 4 as name, size and status. It also stamps the time. It then builds the text with DocumentSummaryReport::Text. Each gathering step runs under StageSteps with the window's report seam, probably so that a failing step is reported rather than cutting the job short. I print through DocumentPrinter's PrintPlainText rather than laying out a page here. I set a fixed-pitch Courier New font with a typewriter style hint at 9.75 points, because a proportional font would break the columns. I still need to check that the Print command reaches this routine when view 4 is the one showing.

The test uses the PreviewWindow fixture, so it goes in its own anonymous namespace after the live-window tests. It opens a page and switches to view 4. It sets Summary.TagCount to 1234 and adds one lvwData row. It then points modMain::Printer() at a PDF in the test folder and dispatches "Print". The printer's earlier output format and file name are restored right after the command, so other tests are not affected.

The test pins down several things. No message box may appear. The PDF must already be complete when the command returns, which shows the job was ended. Its text, read back with pdftotext in layout mode, must contain the "TAMVEX DOCUMENT SUMMARY" heading and "Filename: " followed by the opened path. It must also contain "1,234 tags, 0 comments", which checks the thousands separator, plus "1) logo.gif" and "Size: 2.00KB, Status: 000 - Unverified". If pdftotext does not finish within 20000 ms, the helper returns a marker string, so the failure message says why.